The home screen gives the operator too little feedback while monitoring. The header shows the poll's progress gauge but never says when the next check will happen. Before the first report arrives, the report table is simply empty and does not say what it is waiting for. When new reports arrive in a long list, the newest row can end up below the visible area. The header should give the time to the next check in seconds, in both English and Japanese. The empty table should show a waiting message that screen readers can announce, and it should disappear once reports arrive. New rows should scroll into view unless the operator has scrolled up to read older reports.

Today the home screen shows the report table once the service has started. The poll's timer starts running after the screen appears, and the header has a gauge for the poll. Nothing in the header turns that gauge into words, so the operator has to guess how long until the next check. Until the report list has entries the table stays blank, which looks the same as a broken screen. Report updates also do nothing to the table's scroll position.

For the countdown, I want a label beside the gauge that reads from the same fake-able clock the timer uses, so tests can drive it by advancing time. The poll starts two seconds after the screen shows. After a further 18 seconds of its period, the label should read "Next check in 42 s", or "次の確認まで 42 秒" under ja_JP. That implies a 60-second period, which I still need to confirm against the timer controller. The text has to come from the localization layer, not string concatenation, because the Japanese word order and unit differ. The label should refresh as time passes, not only when the period restarts.

The waiting message belongs in the table area. Its text comes from the "home.waiting_for_services" translation key, and its accessible name matches the text so assistive tools announce it. It is visible while the report list is empty and hidden as soon as one report is set.

For autoscroll, the easy option is to jump to the bottom on every update. That would pull the reader away from older rows they scrolled up to read, so I'll do it differently. Before applying new reports, I record whether the vertical scroll bar sits at its maximum. When the range grows, I scroll to the new maximum only if it was at the bottom. I have to act on the range change rather than right after setting the data, because layout happens later. Two edge cases need care. When the list first fills, the maximum starts at zero, and the value equals it, which should count as "at the bottom". When the user returns to the bottom, following must resume. The table needs a named scroll area so tests can reach its scroll bar.

The tests should run the countdown in both locales. They should check that the waiting label is visible, uses the translated text, has a matching accessible name, and hides after the first report. For scrolling, the window is resized to 800 by 550 so twenty rows overflow. Adding rows must keep the bar at its maximum. After scrolling to the top, adding rows must leave the value at zero even as the maximum grows. After scrolling back to the bottom, following must resume.